The window's stop cancels at the gateways before it stops the drives, so a drive's download session can get the gateway's cancel before its own stop. That cancel then probably ends the session like a failed step, with "Download failed" or an error, instead of as a stop. This can happen in preparation, in the transfer, between transfer and check, or during an SD-card update. The session should treat it as a stop. It should wind down, show a single "Warning: Download stopped - …" naming what the drive holds, and report nothing as failed. An SD-card update's status polls should end. The stop that arrives later should still be answered.

Today the session stops on its own stop message. `readStops` sets the status text, starts the ending, cancels what runs at the gateway and sends the abort interview. `endSession` then shows "Warning: Download stopped - " plus `stateOnDrive()` when the session was ending. On a failure it shows the error text with the drive state. A cancel from the gateway is a different matter. Until now the gateway reported a cancelled interview as KS_FAIL with "cancelled by its requester". So when the window's cancel lands first, the session is probably not ending yet and takes that answer as a failure.

The root cause is the order in which the window works. It cancels everywhere first so nothing further goes out on the bus, and only then stops the drives. That order is deliberate, so I keep it and make the session cope with the cancel coming alone. I also want the gateway to report a cancel by its requester as KS_CANCEL, keeping KS_FAIL for a transfer aborted by its line. The session can then tell a cancel from a real failure. The gateway's own test has to accept KS_CANCEL as a finished progress and expect it in the cancelled case.

In the session, a cancel should go through `takeCancel`. It first runs `readStops`, so any pending stop is taken the usual way. If that did not start the ending, it winds down with the same steps. For that I pull the wind-down out into `windDown`, so the stop path and the cancel path share it. I considered special-casing the cancel inside `takeAnswer`, but that would copy the ending logic. `endSession` should also record the stopped text with `noteOnStops`, so the stop that follows is answered with what the drive holds. On the window side, `StopAnswers` can keep each module's answer text as a note. Its wait also grows to respect any LSS configuration running at a gateway. That is a separate concern, but it belongs with the stop answering.

The edge cases are the four points where the cancel can land. In preparation the drive has its program verified and stays in its boot loader, so the text names 1F51h.1 = 1 or downloading again. In the transfer, and after "Data transfer ok" but before the check, what is left depends on how far the simulated drive got. The test should read the expected text from the simulator's DRIVE 2 PROGRAM query rather than fixing it. For the SD-card update, the adapter carries on from its card and a stop does not reach it. The text tells the user to wait for 3403h.7 to read 2. The series of 3403h.7 polls must stop at the first cancel.

The test is data-driven over those four steps. It sets TIMING so the transfer takes time on the wire and waits for the matching point in each step. For the card case it creates the marker file under an overridden drive root and sets sdpolls=1000. It then calls `ZorModCanOpenGateway::cancelEverywhere()` without any stop.

The test should check several things. There is exactly one "Warning: Download stopped - …" with the expected text, and only "Idle" follows it. No info text matches "Error" or "failed", and no KS_FAIL progress appears. Neither program control 1 (start) nor 131 (verify) is sent after the cancel. For the card case, fewer than five copies of the poll interview are sent down. A KM_DRIVE_STOP sent afterwards is still answered with KS_ANSWER.